When a context menu closes, the button or view that opened it keeps looking hovered even after the pointer has moved away. The highlight only clears once the pointer crosses that view again. After a popup closes, every view in the window should show hover only if the pointer is actually over it.

Today a QMenu built by ContextMenuInteraction::buildMenu grabs the pointer while it is open. The view under the pointer when the menu opened, usually the button that opened it, never gets a Leave event. When the menu closes, the window system tells the window's views nothing, so View::isHovered() stays true until the pointer enters and leaves that view again. I want a helper in the Views namespace, next to contentMovedUnderPointer, that takes the window. It reads QCursor::pos for the window's screen, walks every View child, and sends a synthetic QEvent::Leave to each one that is hovered but whose rect no longer contains the mapped pointer. Sending Leave rather than resetting a flag directly lets each view's normal leave handling run.

Views that are still under the pointer keep their hover, so I need no Enter synthesis. The call site hooks QMenu::aboutToHide. It defers the check with a zero-delay QTimer::singleShot so the grab is released first, and it uses parent as the context object so a destroyed parent cancels the call. A test should open a menu from a hovered view, move the cursor off it, close the menu, and check that isHovered() becomes false while a view still under the cursor stays hovered. Other popups probably need the same hook; that still needs a look.